The help page test fixture now writes its welcome text in white so it stays readable on the dark help panel. The text-visibility check still renders the reference text in black and counts black screen pixels. It needs to look for the white text instead, or it checks the wrong colour.

TextShown renders the text alone into a 560-wide buffer with FONT_DEFAULT, word-wrapped in a 560 by 120 rectangle. The glyph pixels, those with a fully opaque alpha byte, become the covered set. For each covered pixel it reads the headless frame at the same offset from the given point. A pixel counts as shown when its RGB is exactly 0, black. That assumption broke when the help page text colour moved from 0x000000 to 0xFFFFFF. On the dark panel, black pixels would almost never match, so the coverage would read as "not shown" even when the text is drawn correctly.

I'll render the reference in white and count frame pixels whose masked RGB equals 0xFFFFFF. The alpha check on the reference buffer doesn't depend on colour, so only the two colour sites change. Passing the colour in would be more general. But only the white welcome text uses this helper for now, so a fixed white keeps it simple.

There is one edge case. A white spot in the panel picture under a glyph pixel could count as shown by chance. That is probably rare on a dark panel. The callers' thresholds on shown/covered should still hold, and the test should pin that white text on the panel reads as shown.